When opening a raw file fails after the descriptor is obtained, because clearing O_NONBLOCK or fdopen fails, the caller's error message can report the wrong reason. The close in the cleanup path may overwrite errno. Callers should see the errno from the step that actually failed.

In open_raw_file, once the descriptor is open, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. I then wrap the descriptor with fdopen. Each failure path calls ::close(fd) before returning nullptr, and nothing keeps errno across that close. If close itself sets errno, the caller, which probably formats a message from errno, describes the close and not the real failure. There are also two separate cleanup branches doing the same thing.

I will fold the flag handling and fdopen into one expression that gives either a FILE* or nullptr. Then a single failure branch saves errno, closes, and restores it. This keeps one cleanup path and not two. The success path still returns the stream with the descriptor open. A test should force fdopen or fcntl to fail and check that errno after the call matches that failure, not a value set by close.